When a device with the programmer's USB IDs (04d8:000c) runs other firmware, or sits in a configuration without the programmer's pipes, opening it still goes ahead. It then fails at the first transfer, with an error that names neither the endpoints nor the device. Opening should instead stop early and say what is wrong: which bulk endpoint (0x01 OUT, 0x81 IN) interface 0 lacks, and what endpoints it does have. Users can then tell a wrong firmware from a broken cable or a busy device.

Today, claim in the backend only checks whether the device is unconfigured (configuration 0) and tries to set configuration 1. It then claims interface 0 and assumes the bulk endpoints 0x01 and 0x81 exist. If the firmware is different, nothing checks the descriptors, and the failure shows up later as a transfer error with no useful cause. The constants interfacenumber, configurationvalue, outendpoint and inendpoint are private to the backend's anonymous namespace. The descriptor check belongs beside sysfsname in the usbdevices code, so those constants have to move into usbdevices and the backend has to pull them in with using-declarations.

I'll write endpointproblem(libusb_device*), which returns an empty string when all is well and a sentence otherwise. It reads the active config descriptor and holds it in a unique_ptr with libusb_free_config_descriptor so every return frees it. It finds altsetting 0 of interface 0 and checks for a bulk endpoint at each address. If the descriptor itself can't be read, it returns empty rather than blocking the open, and the later steps still report their own errors. The message lists what is present, with address, type and direction, using hextext::hex2 for the bytes. It names whichever of the two endpoints is missing, or both. It goes before the claim, and after any set_configuration I re-read the configuration.

The same re-read lets me report a device that answers a set-configuration request but does not take it. That is a claim failure while the configuration is neither configuration 1 nor unknown. The fix hint for it now appears twice, so it becomes setithint. Tests need the fake to plug a device with another endpoint number, and one that refuses a configuration. They should check that the cause text names the missing endpoints and the ones present, and that the normal endpoint-1 device still opens.